Several test files each define their own small helpers for pressing a key in the current view and for clicking the left button on a document position. The copies are nearly identical but drift in small ways, and another test sends the key messages by hand. The test host should offer key presses and clicks once, so every test drives the editor the same way and a fix to how input is simulated lands everywhere at once. The caret-move paint tests should also build their host options in a plainer way that doesn't depend on aggregate designated initialisation.

The caret-move paint tests have a file-local `Key` that sends WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 to `host.Current()`. They also have a `Click` that asks Scintilla for the x and y of a position, nudges them by 1 and 2 pixels, and sends WM_LBUTTONDOWN and WM_LBUTTONUP there. Another test file carries the same pair; its `Click` differs only in caching the view handle. A panel test sends the two key messages inline. None of this belongs to one test. It is how the host simulates input, and `TestHost` already owns `Paste`, `TypeUnicode` and `DoubleClickAt`.

So I move both helpers onto `TestHost` as member functions, `Press(WPARAM)` and `Click(std::int64_t)`. Their bodies stay exactly as they are today, so no test's behaviour changes. Like the free functions, they only send messages and do not pump; the header comment should say the caller pumps. That matters because the paint tests count `SCN_PAINTED` per move and decide when to pump themselves, and the panel test deliberately pumps in two different ways depending on `burst`. A helper that pumped on its own would quietly change what those tests measure. I considered folding a pump into them to match `Paste`, but that rules it out.

In this file, every lambda in the `sequences` table becomes `h.Press(...)` or `h.Click(...)`, and both local definitions go. The lambdas already take `TestHost&`, so their signatures stay the same. The other file's `MovesFor` gets the same treatment, and the panel test's inline pair becomes a single `host.Press(key)`.

Separately, this file builds `testhost::Options` with designated initialisers, such as `.loadPlugin = false, .realHostSize = true`, and, in the second test, `.loadPlugin = false` together with an `onPainted` lambda. That form ties the test to `Options` staying an aggregate with its fields in that order. It probably also sits awkwardly with whatever standard or compiler settings the rest of the tests assume; I should check how other tests fill in `Options`. I replace it with a default-constructed value and plain field assignments. In the first test, a `realHost` value with `realHostSize` set is copied into a `bare` variant with `loadPlugin` cleared. This keeps the two hosts' options visibly the same apart from the plug-in. In the second test, `options.onPainted` receives the same lambda, which still captures `distance` by value.

The rest of the host's changes are separate cleanups. Restyling both views and sending WORDSTYLESUPDATED becomes shared between the dark-theme and caret-line setters, and `SetDarkMode` reuses the restyling. There is also a code-page conversion moved into the UI helpers, and a simpler clipboard read bounded by `GlobalSize`. I keep the edits in this file to the input helpers and the option construction.

For verification, the existing tests pin the behaviour, provided they pass unchanged. Each of the five sequences should still paint the same as without the plug-in, in every mode. A change outside the painted lines should still count as one paint redone at distance 20 and none at distance 0. In the other file, the moves per scene should behave the same. If any count shifts, the new members are not byte-for-byte the old helpers, most likely in the click offsets or in a stray pump.